A class folder is shared ground, but the save-in-place recovery treats anything standing at a copy's name beside a game file as the program's own copy. It follows links there, can block on something that is not a regular file, and reads a file of any origin into the game file, keeps it aside as "cut off", or reports it as someone's interrupted save. Only copies made by this user, or by an account that may write the game file, should count. Anything else should be left alone and named, with its owner, to the teacher.

Two more gaps need closing. When another teacher's start keeps a cut-off save aside, the teacher who made that save should be told at their next start. When foreign files occupy the copy's names, the teacher should be told what blocks the copy and what to remove.

Today `InPlaceCopies` walks the folder and reads every entry whose name maps back to the game file through `ReadWhole`. That opens the path with `OpenToRead` and reads up to twice the file limit plus the trailer. When `ParseCopy` fails, the bytes are taken as an older-form copy holding the fresh contents alone. Whatever anyone drops at that name can therefore become the newest copy. `FinishInPlaceWrite` may then write it into the file, or call `keepAside` with it, and so announce a cut-off save that never happened. `RealFile` also follows any symlink through `canonical`, with none of the folder limits that the replace path already applies.

I'll split parsing from reading. A small `ParseTrailer` checks only the fixed-size last line. It also rejects fresh or old sizes above `kMaxWholeFileBytes`, because no real copy can stand for more than the program reads. `ReadTrustedCopy` then opens the entry with `OpenFoundFile`, which takes no link and does not wait. It accepts the entry only if four things hold. The maker must be this user, the game file's owner, or an account that `AccountMayWrite` allows. The link count must be 1. The trailer, read by `pread` at the end, must parse and account for the whole size. Finally, after the whole read, the same trailer must still sit at the end, so a file changed between the two reads is refused.

I'm dropping the older-form fallback on purpose. A file without a trailer cannot be told apart from a planted one. I'm also recording the copy's owner, because it is needed later.

Who counts as a writer depends on the file's status. When the file is missing, I'll use its folder's status instead, since whoever may create the file there may also have made its copy. The scan returns trusted copies sorted by generation and collects the rest separately. `TellDistrustedCopies` names each of those with its owner and gives a remove command, but never touches them.

`RealFile` moves to `PlaceOfGameFile` and returns an empty path unless the place is followed. That keeps it consistent with the replace target.

`PlaceInPlaceCopy` currently falls back to the per-uid name only on EPERM or EACCES. A folder or a non-empty directory at the usual name gives EISDIR, ENOTEMPTY or EEXIST, so those must fall back too. `CopiesInTheWay` reports when either name is taken by an entry this user may not remove.

For the kept-aside notice, the starting user writes a note beside the file, named by the save owner's uid and holding just the kept file's name. The note is mode 0666. In a sticky folder the reader may not unlink it, but can still truncate it so it is told only once. Because anyone can write it, the reader checks the content before telling it. The name must be the cut-off base followed only by digits. It must name a regular file, looked up with `lstat`, owned by the note's owner.

`NewestCopy` and `NextCopyGeneration` become public so callers stop using `front()` and `generation + 1` directly. The `generation == 0` check goes, since `ParseTrailer` already refuses generation 0.

The test should plant files as other accounts across several folder and file modes. It should plant a link into a private file, a forged copy with a valid trailer, a pipe, and a private lock. It should then run start, read and save as a teacher in a child under `alarm(15)`. The checks are these: no folder file holds the private text, the game file keeps its contents, nothing is kept aside, no open waits, and every note names the planted file with its owner.